The paper-entry checks for reservation (hold) slips word their stock refusals themselves: the "reserved quantity below issued quantity" warning, the "stock short, change the reserved quantity" notice, the "already reserved, at most N can be reserved" notice, and the "all remaining stock reserved" notice. The hold save path raises the same refusals, and the two copies can drift apart, so the user may see differently worded messages for the same condition depending on where it is caught. The entry checks should show exactly the text the hold save shows, so the wording stays the same and is kept in one place.

Right now the entry checks spell out every hold-related message as an inline literal. In `lineNumbers`, when the slip action is 'E' and the issued quantity (`OutH_Num`) is greater than the reserved quantity (`Num`), it refuses with a literal string. In `slipStock` it builds a `goods` string through a small helper, `stockGoods`, which joins the trimmed material name and trimmed pattern with a space. It then uses that string in three refusals: quantity greater than stock, stock partly held with `available > Money()`, and stock fully held. The contract path in `contractStock` calls the same helper for its "confirm anyway" question.

The problem is that the hold save code refuses on the same conditions, and each wording lives in two places. I want the slip checks to pull their text from the hold module's SQL/text header so both paths show one message. That header probably already exposes, or will expose, a constant for the issued-above text and small builders for the short, partly-held and all-held texts. I need to confirm those exist with these signatures before relying on them.

The builders take the name and pattern as separate arguments, not a pre-joined goods string. That leaves the save side free to lay them out however it already does. So in `slipStock` I drop `goods` and read `name` and `pattern` separately, and I add a short comment saying the wording follows the save's own refusal. The row number goes to the short-stock builder. The held and available quantities are still formatted here with `TMVars::FormatQuantity` and passed in as text, so the numbers look the same as before. The checks themselves stay as they are: the comparisons, the `focus` cell, and the `BoxKind::Info` and `Warning` kinds.

Once `slipStock` stops using `stockGoods`, only `contractStock` still calls it, and the contract question is not a hold message, so it has no shared builder. I could keep the helper for one caller, but I'd rather inline the name-plus-pattern join there and delete the helper. The contract text comes out the same: row number, trimmed name, a space, trimmed pattern, then the suffix. I read `name` before the quantity comparison. That is harmless, since it is only a cell read.

Edge cases to keep in mind are mostly about the text. A blank pattern still gives a trailing space in the contract message, as before. For the hold messages, whatever spacing the shared builders use now wins, which is the point. I should check that the shared texts match the old literals closely enough that users see no regression, especially the full-width punctuation and the bracketed quantities. The header include also has to be added.

A test should build a slip snapshot for each condition and assert the refusal text equals what the hold module's builders return for the same row, name, pattern and quantities. That pins the two paths together rather than pinning a literal. It should also check the box kind and that focus lands on the `Num` cell. It should confirm the "partly held" branch is used only when available is greater than zero and the "all held" branch when it is not. One more test should check that the contract question still reads with row, name, pattern and the stock-short suffix.